Formatting in the codebase is inconsistent. Some short function bodies sit on one line with their signature. Some opening braces go on their own line. Single-statement if bodies are sometimes folded onto the if and sometimes not. The sources should follow one consistent formatting style so diffs and reviews stay clean.

In this file, BaASFDofList::addDof and BaASFDofList::hasGroupedDofs are written with the whole body on the signature line. Neighbouring functions such as clear, rotationAxes and usesGroup open a brace and put the body on the following lines. Other files show the same drift in other forms: braces on their own line, short if bodies that are folded in some places and split in others, and if/else pairs crammed onto single lines. The fix is to apply one formatter configuration across the project. That configuration keeps braces on the same line, never puts a function body on one line, and splits if/else bodies while allowing a lone if statement to stay short.

This is whitespace only. I split the two one-liners so the body goes on its own line and leave their logic untouched: addDof still calls emplace_back(code), and hasGroupedDofs still compares plainDofCount() against entries.size(). The other files just need the same formatter run over them. No behaviour changes, so I need no new tests. The existing tests should still build and pass unchanged.